The sample record generator can only make a pupil who keeps improving as skill rises over the games. The imagined class needs a pupil who does not get past a level. The generator should let callers pick a score from which the pupil plays like a beginner again, whatever the skill, so that a stuck pupil looks believable.

Today `sampleRecord` moves skill from `startSkill` to `endSkill`, and that one value drives everything. It sets the chance of a guess outside the interval (0.12 × (1 − skill)), the spread around the middle, and the give-up rate after the sixth try. The only way to hold a pupil back is to give a low skill everywhere, which looks like a weak pupil rather than one stuck at one level. I am adding an `int stuckFrom` parameter with a default of 11, so existing callers still compile. When `s.score >= stuckFrom`, a local value of 0.05 replaces skill in those three formulas. I chose a score threshold over a per-level skill table because it is the smallest thing that describes "does not get past a level". Since the default applies to every caller, I still need to check whether existing samples reach score 11 and so now play worse there.

One edge case works in my favour. A give-up resets the score to 0 and an Outside guess lowers it by one, so a stuck pupil drops back, plays at full skill again, and climbs back up to the wall. In the same file, `typed` and the number parsing move to `to_chars` and `from_chars`, because printf writes a decimal comma under a French locale and the judging does not read that as a number. Tests should pin down three things. With the same seed the output is deterministic. A low `stuckFrom` keeps scores rarely above it. Typed answers use a dot under a comma locale.